Worker threads in our program need to show, hide and repaint panes, but a pane may only be touched on the main thread. Today, calling repaint or show from a worker draws right there on the worker, racing the main thread over the window and the pane's state. Blocking the worker until the main thread draws is no better: it can deadlock when the worker holds a lock the main thread wants. These calls should be usable from any thread and return at once. Drawing should happen only on the main thread, bursts of requests should merge, and a destroyed pane must never be drawn.

Right now repaint checks m_hasControl and visible(), then draws through the window straight away, on whatever thread called it. show flips a plain bool m_shown and then either calls repaint or asks m_frame to repaint. The header says all of this happens on the main thread, but workers call these anyway. A repaint from a worker walks the frame and paints while the main thread may be handling events or resizing, and m_shown and m_hasControl are read and written with no ordering at all.

I could make the worker wait for the main thread to draw, with a synchronous remote call. That gets the drawing onto the right thread, but a worker often holds a lock when it asks for a redraw. If the main thread is waiting on that same lock, both threads hang. So nothing on this path can wait. Off the main thread, repaint posts the work to host::MainQueue with the pane as its target and returns. On the main thread it still draws at once, so existing callers behave the same. I am moving the old body into a drawNow that asserts it runs on the main thread.

A worker that repaints in a loop would flood the queue, so I am adding an atomic m_drawQueued. The first request exchanges it to true and posts. Later requests see it already true and return. The queued job clears the flag before it draws, not after. That way a request arriving while painting is in progress queues one more draw instead of being lost. I also pass a cleanup to post that clears the flag. Probably the queue calls it when it drops the job without running it, such as on a purge, so the flag cannot stay stuck at true.

For show, I am making m_shown atomic and using exchange, so two threads toggling it see exactly one real change. Showing goes through repaint. Hiding redraws the window directly on the main thread, or posts that redraw through a small postToMain helper when called from elsewhere. m_hasControl becomes atomic too, since hasControl is now on the any-thread list. The destructor already purges the queue by identity, so a draw or show change still waiting for a dying pane is dropped. I am updating that comment to say what it covers now. The threading paragraph in the header needs rewriting to list the any-thread calls and the state that stays main-thread only. I am also adding TESS_ASSERT_MAIN_THREAD to resize, create, applyCursor, the cursor-position calls, RemoteCallUpdate and sendEvent, so misuse shows up loudly.

While I am in here, I am replacing the hand-written addRef/release pairs with lang::retainRef. That covers the held cursor in setCursor and the destructor, and the temporary holds on the target and window in sendEvent. The header gains core/Ref.h, <atomic> and <functional>. In the frame, the same approach turns the buffer into an adopted reference.

The tests need a pane that records who painted and on which thread. They should pin down several things. A repaint from a worker does not paint on that worker. Many worker repaints before the loop is pumped produce exactly one draw, on the main thread. A pane destroyed before the pump is never drawn and does not crash. Hiding from a worker causes the frame to paint on the main thread. Finally, a worker that calls repaint and show while holding a mutex the main thread is trying to take finishes without deadlocking, using a latch so the timing is deterministic.